An item whose commands give the player items, itself among them, is held back today only by a nesting depth. That does not bound the work: an item that gives itself twice runs a tree of lists that doubles with every level, all in one frame. I want the work items' gifts do to come from a room that is fixed per frame. Gifts should still run depth-first in the order they are given, and a flow's own gift should always run its item's list. Separately, a flow operation on "this flow" should not walk every run of the character.

Today CmdGetItem runs a given item's command list on the player, and the lists of items that list gives run inside it, up to kMaxNestedItems levels, which is 16. Depth is the wrong measure. An item whose list gives itself twice makes a binary tree, so sixteen levels can mean tens of thousands of lists in one frame, and nothing stops the next frame doing the same. The limit caps how deep a chain goes, not how much it costs.

I'll replace the depth limit with a per-frame room, a constant kGiftWork kept in a small gift-bounds object next to the existing flow bounds, probably in the play's per-frame work. Each nested gift is charged its list's length plus one. The list a flow's own gift runs first is not charged, so a flow's gift always runs its item's list even when the room is gone, and only the nested gifts are refused. The room comes back when the frame counter moves on. I prefer this to a lower depth or a count of gifts because it charges what is actually run. A long list and a short one cost what they are, and the bound holds whatever shape the tree takes.

The order has to stay depth-first. Item 2 gives 3 and then 4, and item 3 gives 4, so each item writing its number into v2 should read 2, 3, 4, 4, that is 2344. Under this charge, item 2's gifts cost 3, 2 and 2, leaving kGiftWork − 7 for the rest of the frame. An item 5 that gives itself twice, counting its lists in v1, then runs its own uncharged list plus (kGiftWork − 7) / 4 charged ones. Giving item 2 again in that frame writes only 2, and after the frame counter advances it writes 2344 again. The test should pin all four results. A hostile-stage case for items that give themselves belongs with the other growth cases too.

The flow side is about cost. For FLOWSCOPE_THIS, CmdFlowOp walks every run of the character looking for ctx.m_pRun. When every flow acts on itself, that is quadratic. Instead I'll check directly whether m_pRun lies in the character's own m_vecFlowStates and is not erased, and operate on it alone. The range check uses std::less so that comparing pointers into different arrays is well defined. A null m_pRun, or a run that belongs to another character, must do nothing. That case happens when a flow of the stage's start, belonging to the player, runs commands for a character that started it. The test should run the same "end" operation with the player's run, with null, and then with the character's own run, and only the last should stop anything.

For the other scopes, OperateOnRun should report whether a start was refused. Once MayStart says no, every later start in the same walk has the same depth and the round's room is already spent, so the walk can stop. Then flows that each start all the others cost their starts rather than the square of their number. Refusing now returns false instead of breaking out of the switch, and every other path returns true.

Apart from that, kMaxNestedItems goes away, CmdGetItem needs the room threaded through its nested runs, and the hostile-stage comments should list the new growth cases. I should still check that the existing ItemsThatGiveThemselvesAreBounded test agrees with the new charge.